The signal wiring in TfrmMain::connectDesignHandlers is noisier than it needs to be. Almost every connection wraps a model call in a one-line lambda that only calls a MainModel method with no arguments. The eight design lists are wired in two near-duplicate loops, one for the plain combo boxes and one for the color combo boxes, though they all share the same model handler. Please tidy this so each connection reads as "this signal calls this model method" and the design lists are handled in one place. Behaviour must stay exactly the same, including readDesign running before every handler.

Right now connectDesignHandlers defines a local `handle` helper. It takes a handler and returns a slot lambda that calls readDesign() and then `handler(model_)`. Most callers pass a lambda of the form `[](MainModel& m) { m.something(); }`. The design lists are wired in two loops. The first runs over the five QComboBox widgets (frame texture, frame mask, shadow, and the two matte textures) and connects `activated`. The second runs over the three ColorComboBox widgets, installs a color asker, and connects `colorChosen`. Both loops capture the widget's objectName and call cboDesignChange with it, so they differ only in the signal used and in the asker setup.

The lambda noise exists because `handle` calls the handler with ordinary call syntax, and that doesn't work on a pointer to member function. If I change the call inside `handle` to std::invoke(handler, model_), the same helper accepts both the existing lambdas and member pointers like &MainModel::cboFrameChange. Every zero-argument wrapper then becomes handle(&MainModel::rdoMouseUp) and so on. I need to add <functional> for std::invoke. I prefer this to writing a second helper just for member pointers: one helper with one call site is easier to follow. Because `handle` is a generic lambda, each call still produces its own closure type, and the connect overloads already accept that. This assumes the handlers are non-overloaded, non-template members taking no arguments. Overloads would make `&MainModel::x` ambiguous in a deduced context, so I should confirm that against MainModel's declaration.

For the design lists I fold both loops into one initializer list of QComboBox*. The three color boxes get static_cast to QComboBox*, which the braced list needs in order to deduce a single element type. Inside the loop I build the `choice` slot once from the objectName, keeping the same capture of the name as a std::string. Then I use qobject_cast<ColorComboBox*> to decide which path to take: color boxes get the asker and `colorChosen`, and the rest get `activated`. This relies on ColorComboBox deriving from QComboBox and declaring Q_OBJECT. Without Q_OBJECT, qobject_cast would not compile. That needs a check. I considered a small two-argument helper instead, but a single list keeps the "eight design lists" comment accurate and puts all of them in one visible place.

Edge cases: the order of connections stays the same, because the color lists still come after the others in the single list. Each widget still gets exactly one connection, so no signal ordering on a single widget shifts. The `choice` closure is copied into connect. That matches before, since the name was captured by value.

I don't expect other code to need changes, as long as the MainModel methods named here really are public members with exactly these names. Compilation will confirm that.

A test should pin down that triggering each signal still calls readDesign and then the matching model method. In particular it should check that a color list emits `colorChosen`, reaches cboDesignChange with its own objectName, and still uses the asker, and that the plain lists still react to `activated`.